The fast position table is built in two ways at once: slots for short codes are filled from the code lengths in canonical order, and only the remaining slots come from the small lookup table. Two sources for the same table can disagree and make position decoding wrong. The table should come only from the small lookup table, so it always matches the slower decoder, and the build should be simpler.

Right now build_position_entries counts code lengths, then for each symbol with a length of 1 to 8 fills a run of 1 << (8 - len) slots, starting from a running next[len] offset. After that it converts the slots left over, from wherever the canonical fill stopped up to 256, out of wa->small_lookup. That only works if slot index k means the same bits as small_lookup index k, with codes in canonical MSB-first order. If small_lookup is indexed differently, for example by bit-reversed peeked bits, the short-code slots get the wrong symbols. Even if the two agree today, keeping both paths invites drift. small_lookup already covers all 256 slots. Each entry is either a symbol below position_count, which I turn into position_entry(v, lengths), or a larger value that points to a subtable, which I turn into position_node_flag | uint64_t(v) << 32. So one loop over all 256 slots is enough. I fold it straight into build_fast_tables next to build_lit_entries and drop the separate function.

Then I need to check whether count_code_lengths still has other callers, and remove it if not. The literal path has a similar range-fill scheme, and it probably deserves the same look. The cases a test should pin down: all lengths zero, which used to skip the fill; codes longer than 8 bits, which need node entries; a single short code; and a mix of short codes with subtables. The test should compare every t.position slot against decoding the same bits through small_lookup.